The formula reader keeps stream positions in 32-bit values. For a FORMULA or BIFF2 FORMULA record, it computes where the record ends and from there finds the STRING record that holds a text result. This works only while offsets fit in 32 bits. The record reader, the token renderer and the shared-string bucket code are all moving to 64-bit positions, and the formula code has to match. Cached text results must be found correctly at any offset the file layer can report. Mixed widths must not narrow a position silently.

Right now `ReadFormula` and `ReadBiff2Formula` compute `recordEnd` as `rd.Position()` plus the header length and store it in a `uint32_t`. That value goes to `CachedValueOfAnyVersion` and `CachedValue`, and then into `ReadFollowingText`. That function starts at `recordEnd` and calls `rd.EnterRecordAt(next)` in a loop. It looks for a STRING record (the BIFF2 variant for `BIFF_20`) and is allowed to step past one SHRFMLA, ARRAY or TABLE record and any CONTINUE records, for at most `MAX_RECORDS_BEFORE_STRING` steps. All of this arithmetic is 32-bit.

`CRecordReader::Position()` now returns `uint64_t`, and `EnterRecordAt` takes `uint64_t`. Storing that position in a `uint32_t` would narrow it without any warning. A formula lying past 4 GiB would then get a wrong `recordEnd`, and the search would look for the STRING record somewhere unrelated. The token renderer and the SST bucket code have already switched to 64-bit, so this file is the remaining spot where the narrowing would happen.

The fix is to widen `recordEnd` to `uint64_t` at both places it is computed, and in the parameters of `CachedValue`, `CachedValueOfAnyVersion` and `ReadFollowingText`. There is one catch in `ReadFollowingText`: it declares `next` and the counter `i` together in the for-initializer, so they must share a type. I'll move `next` out to its own `uint64_t` declaration before the loop and leave `i` as `uint32_t`. Making `i` 64-bit would also compile, but it's a loop counter compared against a small constant and gains nothing. Casting `Position()` down to 32 bits is not an option, because that would keep the truncation in place.

Edge cases: `hdr.length` is still a 16-bit field, so adding it to a 64-bit position cannot overflow in any realistic case. The `CReaderMark` restore in `ReadFollowingText` goes through PushPosition/PopPosition, which now seek with `int64_t(place.position)`. Whether the saved `Place::position` itself is 64-bit still needs a check. Inside the loop, `next` probably advances by the record header size plus length. That step should stay in 64-bit arithmetic and not be truncated by a 32-bit temporary.

A test should pin down that a text-result formula followed by STRING, and one followed by SHRFMLA, CONTINUE and then STRING, still produce the cached text. The STRING is found for `BIFF_20`, and the BIFF8 and BIFF7 fallback in `CachedValueOfAnyVersion` still works. The fake-target tests already record `Handover::start` as `uint64_t`. It would also help to drive the reader through a fake file that reports positions above 2^32. That checks `recordEnd` survives intact, if the test file layer can do that cheaply.